The shell headers have been reorganised into subfolders by role: the grid, the screen shapes, the frame and the controls. The results and export test no longer builds because it still includes FlexGrid, GridExport and Enquiry from their old flat locations. Its failure messages also lean on QByteArray quietly turning into a plain C string when passed to QVERIFY2, which should not be relied on. The test should build against the new layout and check exactly what it checks now, with the same row, field and cell labels when an assertion fails.

The test opens a query, walks every row and field of the recordset, and compares each value against a FlexGrid filled from the same data. It checks the type id, nullness, equality, the displayed string, the grid's text matrix and the UTF-8 fast paths. A second test exports a grid to a spreadsheet, reads it back and compares cell by cell. Each check builds a QByteArray named `where`, holding something like "row %1 field %2" or "%1:%2 %3", and passes it straight to QVERIFY2 as the failure message.

The immediate break is the includes. The test pulls in shell/FlexGrid.h, shell/GridExport.h and shell/Enquiry.h. Those now live under shell/grid for the first two and under shell/shapes for Enquiry, the same paths the other updated tests and screens use. I point the includes there and keep them in alphabetical order like the neighbouring files. I don't want forwarding headers left at the old paths. They would hide the reorganisation and let stale includes keep compiling.

The second issue is the message argument. QVERIFY2 wants a const char* description. Passing a QByteArray only works through its implicit conversion operator, which disappears once QT_NO_CAST_FROM_BYTEARRAY is defined. That macro is probably part of tightening the build alongside this move, or will be soon. The other read-back test already has the same pattern to fix, so I spell it out as where.constData() at every QVERIFY2 site. That includes the one in the other read-back test whose message sits on its own line after a multi-line condition. The alternative, qPrintable on a QString, would rebuild the string at each assertion and would change nothing useful.

The pointer lifetime is fine. `where` is a named const local declared just before the checks in the same loop body. The buffer constData() returns stays valid for every QVERIFY2 that uses it, and nothing assigns to `where` in between. Had it been a temporary built inline, constData() on it would dangle. That is worth keeping in mind if anyone later folds the message into the macro call. The conditional forms such as "if (direct) QVERIFY2(...)" and the if/else pair in the export check keep their structure. Only the message argument changes.

Nothing about what is asserted changes, so the test should pass exactly as it did before, and failures should print the same text. The thing to confirm is that the test target compiles under the new header layout, and under QT_NO_CAST_FROM_BYTEARRAY if the build defines it. I also need to check that the other tests and screens in this round, which include Module, Shell, ScreenKit, ListViews and others from their new folders, build cleanly together.